The settings validation in OnlyKnown does not compile under clang, because a lambda captures a name introduced by a structured binding. The build should work with clang again. Unknown-setting errors should still report the file path, the line and the key name, the same as now.

OnlyKnown loops over the section with a structured binding of key and entry. Inside the loop, the std::none_of predicate captures key by reference so it can compare it with each QLatin1String from known. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it even where another compiler may let it through. That breaks the build. My fix is to drop the binding, iterate over plain items, and bind key as an ordinary const QString& reference to item.first. The lambda can capture that. The error message then takes the line from item.second.line. I could have captured with an init-capture instead, but a named reference is simpler, and a short comment saying why should stop someone from putting the binding back.

Nothing else changes. The early return true when section_ is null stays, and so do the error text and the return values. Other loops in the project that use the same pattern probably need a look too. A test should check that a section with an unknown key returns false with path, line and key in the message. It should also check that a section with only known keys passes, and the project should be built with clang.